The centre-scaling step of the vocal remover does more per-bin work than it needs to. For every bin pair it first builds the left and right channels from Z[k] and Z[-k], then takes their power and cross term, and then uses a separate compare-and-mask to keep silent bins from producing a bogus gain. The gain curve and its behaviour must stay the same: the correlation stays within 0..1, and a silent bin passes unchanged. Both the four-wide and eight-wide paths should give matching results, because this loop runs for every bin of every frame.

Right now ScaleCentre takes pr, pi, qr, qi and forms lr = pr+qr, li = pi−qi, rr = pi+qi and ri = qr−pr. From these it builds power from the four squares and dot as lr·rr + li·ri, then clamps 2·dot/power to 0..1. A `_mm_cmpgt_ps` mask against zero then zeroes s where power is zero. Expanding the algebra, power is 2(|Z[k]|² + |Z[-k]|²) and dot is 2(pr·qi + qr·pi). So the ratio is simply 2(pr·qi + qr·pi)/(pr²+pi²+qr²+qi²). The intermediate sums cost four adds and add rounding steps without changing the value, so I'll compute power and dot straight from the pair.

For silent bins I can drop the compare and the and. When power is zero, the dot is zero too, so the division gives 0/0, a NaN. `_mm_max_ps` returns its second operand whenever either operand is NaN. If I put the quotient first and zero second, the NaN becomes 0. The min against one then leaves 0, so g = 1 − strength·0 = 1 and the bin passes, as before. This only works with that exact operand order, so the comment has to say it plainly. Otherwise someone may later swap the operands back to the old max(zero, x) form and let NaN through. The clamp at one still guards against rounding pushing s slightly above 1.

The eight-wide AVX ScaleCentre has the same structure and needs the same rewrite, with `_mm256_max_ps` ordered the same way, so that both widths agree. Its later remark about swapping k and size−k still holds: power is symmetric, and pr·qi + qr·pi is unchanged by the swap. A test should check that all-zero bins come out untouched, and that s stays within 0..1 for random inputs. It should also check that gains match the left/right formulation within float tolerance, and that the four- and eight-wide paths agree.